The composite calculator tests, and the other main-window tests, check the window's texts against the process-wide InterfaceTexts table. The window is built from an application state that now carries its own text table. A comparison against the global therefore no longer shows whether the window used the texts it was given. Such a test can pass while the window is wrong, or fail when it is right. The assertions on prompts, messages, column headers and chart titles should be checked against the same state the window was opened with. Cleanup between tests should reset that state's texts, not a shared global.

Today the composite calculator fixture's TearDown resets the unit labels to metric by calling SetUnitLabels on the global InterfaceTexts. Several assertions read from that same global:
- the area prompt, built from txtPleaseInputElementArea and txtUnitArea;
- the full-calculator message txtTheCompositeTLCalculatorFullAll;
- the "Area (unit)" column header, in both the naming test and the settings test;
- the chart axis titles txtFrequencyHz and txtCurrentTLAxisTitle.

The window is constructed from `state`, and the tests already reach into `state.Units` and `state.Lists`. The texts now travel on that state as `state.Texts`. Because of that, the expected strings should come from `state.Texts`.

The risk in leaving it alone is quiet divergence. If the window writes unit labels or a language switch into `state.Texts` while the test reads `InterfaceTexts`, the two can drift. This matters most in SettingsTakenInTheMainWindowReachTheOpenCalculator. That test changes the units of measurement and expects the open calculator's area header to follow. Compared against the global, the header check would probably mean nothing or fail for the wrong reason. Reading the expected text from the state ties the assertion to what the window actually drew from.

I could keep a global alias pointing at the state's table so the tests stay as they are. That would hide exactly the mismatch these tests should catch, so I won't do it. Instead I'll swap each reference directly. I'll also move the metric reset onto `state.Texts`, because a test that switches to non-metric units can leave imperial labels behind. The composite fixture keeps its own reset, since the base MainWindowTest TearDown no longer does it. The old comment saying the text table "is still the process's" reads oddly after this. It probably deserves a rewording, but it does not affect behaviour.

Other fixtures need the same treatment.
- CalculationDriver resets on `state.Texts`, checks accuracy tooltips against `state.Texts.AccuracyTexts`, and binds its `t` reference to the state.
- FrenchWindowTest drops the metric reset from its TearDown and keeps `SwitchLanguage(state, 0)` after resetting the dialog and the window.
- The base MainWindowTest TearDown stops touching the labels and only resets the window.
- LanguageDialogTexts reads `txtExit` from the state.
- LeakPage passes `state.Texts` to `SlitHeightLimitMessage`.
- The English and steel-stud checks in MainWindowTest switch over as well.

Any other test still reading the global needs a look.

There is one edge case I want the tests to keep. The area unit is trimmed and asserted non-empty before it goes into the expected header. If the state's table came up empty, the header comparison would otherwise degenerate to "Area ()" and still match. The axis-title test likewise asserts the bottom title is non-empty, for the same reason.

What the tests should pin down:
- The prompt text equals the state's element-area prompt plus the state's area unit in parentheses.
- The full-calculator message is the state's text, and the selection stays on line 13.
- Both grids head their area column with the state's trimmed unit.
- The chart axes carry the state's frequency and TL titles before any calculation.
- After a units change made in the main window, the open calculator's header follows the state's new label while `state.Units` differs from the starting units.